When the status bar's text changes, for example to report a refused value or how a write turned out, screen readers say nothing, so users of assistive tools miss that feedback. A new status should be announced to them.

Right now StatusBar::setText looks up the label with part(index) and, if it exists, calls QLabel::setText. The text changes on screen, but nothing tells assistive technology that the label's accessible name changed. A screen reader only notices if focus happens to land on the label, so a rejected entry or a write's result goes unheard. I'll raise a QAccessible::NameChanged event on the label through QAccessible::updateAccessibility right after setting the text. That needs the QtGui/QAccessible include. Putting the event in setText means every caller gets it, so I don't have to touch each call site.

I'll return early when the label is missing, and also when the new text equals the current one. Otherwise repeating the same message would fire a redundant announcement. A test should confirm that a changed text emits exactly one NameChanged event for that label, that setting identical text emits none, and that an invalid index does nothing.